When a fit goes on from a point that an end placement found a unit of chi-square below the end, the simplex still does a full coarse first run and small restarts from that point. Such a point is often already settled by the placement's own minimiser, so this work is wasted. The fit should reach the same end test faster, judged by the same criteria.

Today MinimizeWithRestarts always builds an initial simplex, evaluates it, runs NelderMeadMinimize at kNelderMeadTolerance, and takes EndRun's best vertex before calling afterFirstRun. Only after that do the restarts begin. In FitWithEndPlacements, after a Lower placement, `method(host)` starts over from scratch. The function has no way to know that its start is already a minimiser's end. Threading a parameter through `method` would touch every fit method signature. Instead I'll add a scoped RAII guard that sets a thread_local flag. The header declares it non-copyable. The first simplex fit to start takes the flag and clears it, so the nested fits of its own end checks start as usual.

When the flag is set, afterFirstRun runs first so the restarts see the restored grid. The start is evaluated into y[1], previous is set to p[1], extent is zeroed, best is 1, and `confirming` starts true. An unsettled point still drops chi-square on the first confirming restart and falls back to small restarts. A test should check that the flag is consumed once and that an Apart placement still gets the full first run.